The simulated camera can stall, drop, trickle or oversize a body, but it cannot send a body that never ends. Clients need to be tested against a response with no length that keeps streaming until they give up. This fault should be selectable as "endless", with no parameter.

In this file, fault actions are named in ActionName, parsed from a table of specs in ParseFaultAction, and printed by DescribeFault. Each spec carries a name, an action and a parameter range. Actions without a parameter, such as close and hangup, use a 0–0 range, and DescribeFault leaves off the ":param" suffix for them. A new kEndless enumerator therefore needs a case in ActionName, a spec entry "endless" with 0,0, and an exclusion in the has_param condition. Without the exclusion, a description would read "endless:0", and that text would not parse back. I keep the table-driven approach rather than special-casing the name.

Elsewhere, the server maps the action to a new delivery mode with a filler. For list requests the filler is lines the list reader skips; for other requests it is zeros. A test should check that "endless:5" is rejected, and probably that the description round-trips.